When a timer panel opens over its display, some compositors keep the keyboard on the display window. Sway is one; it marks the panel urgent instead, and does the same for its XWayland windows. Keys typed there are then lost, because the display has nothing to type into. Typing on a display should reach its panel as if the panel had focus, shortcuts included.

The panel asks for focus, but the compositor may refuse. The display window then receives every KeyPress and KeyRelease and does nothing with them, so the panel's QShortcuts never fire and its fields never get text. I'll give TimerPanel a public entry point that takes a key event from the display. Sending the raw event to the panel widget would not work: QShortcut matching goes through the shortcut map of the focused window, and the panel is not that window. So on a KeyPress I build a QKeySequence from the event's keyCombination and look for an enabled QShortcut among the panel's children with that exact key. If one matches, I emit its activated signal and stop. Every other event is copied and sent to focusWidget(), or to the panel itself if nothing inside has focus.

The display side needs an event filter that forwards only when the panel exists and is visible. It should swallow key events in either case. The display window will also need the Wayland transient parent set properly, and that is being handled elsewhere. Tests should check three things: a bound key triggers its shortcut exactly once; a disabled shortcut is skipped and the key falls through to the focused widget; plain text lands in the focused line edit.